The device's info numbers are hard-coded all over the Kalibro dialogs. The clock is 19, automatic closing is 62, the line speeds are 170, and the identity values are 2, 3, 4 and 9. The header lines start at 120 and the footer lines at 130. Some numbers appear in more than one file, and the texts-file export keeps its own copy of the key-to-number list. Frame building and the baud table also live inside the application. We want the protocol's vocabulary described once, in a shared place, so every dialog reads the same numbers and frames, and a mistake cannot slip into just one copy.

This file's handlers talk to the device through bare numbers. Three file-local constants name info 19 (clock), 62 (automatic closing) and 170 (line speeds). A small table, TextsFileLines, builds the texts-file export. It holds DKP, DIC, ICDPH and ICO at infos 2, 3, 4 and 9, then HL1 to HL10 from 120 and TL1 to TL10 from 130. Each entry carries a flag saying whether its value comes in the device's code page. The clock query is put together by hand as CommandFrame("IV", {Number(kInfoClock)}). The baud-rate dialog indexes kBaudTable with the PC radio index to learn which speed to follow.

The trouble is duplication. The sibling files hold their own literals. The identity dialog repeats 2, 3, 4 and 9, the commissioning labels use 16, 17, 61 and 62, and the VAT coefficients count up from 10. The header/footer editor hard-codes 120 and 130. So 62 lives in two files, and the identity numbers live both in the texts-file table and in the identity dialog. Nothing ties these copies together. I want one catalogue of info numbers in a protocol layer: named constants, plus an entry list that says, for the texts file, the key, the number and the value's form. Frame building and the line-rate table move beside it. Every dialog then draws from the same source.

I could simply hoist the three local constants into a shared header and leave TextsFileLines here. But then the export's knowledge of which infos are 852-encoded text stays private to one handler, while the header/footer editor separately knows 120 and 130 are lines. That is the same fact in two places. So the catalogue describes each entry's form, and the export asks whether the form is kText852 instead of reading a bool. The comment about code pages moves to the loop. For the IV query I use a dedicated info-query helper rather than spelling out the command at each call site. The clock timer captures that string once, as it does today.

The edge cases all come down to keeping behaviour identical. The texts file must keep its key order: the four identity keys in that order, then HL1 to HL10, then TL1 to TL10. Only the header and footer entries may pass through DeviceToPc. If the catalogue marked an identity value as 852 text, or lost one, files written by older builds would no longer match. Line rates must keep the same order and count. The baud dialog indexes by pc with at(), and the connection progress bar sizes itself from the table's size. The commands sent, such as STDATETIME, STDDATE, STBRATE, LOADMF, STNGT, STP/STPAIRFP and the free-typed user command, keep their arguments and only gain the namespace qualification.

Beyond this file, the identity, register, VAT and commissioning dialogs switch to the named infos, and so does the header/footer editor. The start-up code uses the catalogue's version number and the shared rate table. The old command_frame.h include goes away here and in the other users. Any remaining includer of it, or user of kBaudTable, still needs a look so nothing is left dangling. Build files probably need the new protocol headers added.

Tests should pin down three things. First, the info-query helper for the clock gives exactly the frame that the old CommandFrame("IV", …) call gave. Second, the texts-file entry list reproduces the old keys, numbers, order and code-page flags one for one. Third, the shared rate table equals the old baud table. Spot checks that named infos match the old literals are cheap and worth having: clock 19, automatic closing 62, line speeds 170, header line 1 at 120, footer line 1 at 130, and the VAT coefficient for rate 1 at 10.